The app and the privileged executor each keep their own copies of protocol facts: record keys, the progress identifier, which operations always write a result record, and what each exit status means. These copies can drift apart unnoticed. Both sides should read these facts from one shared definition. Exit statuses should also be explained per operation, using the executor's own final message where it gives one.

In this collector, checkRecordWritten asks alwaysWrittenRecordTag from the app's own expectedrecords header for the tag a successful run must have written. That list is a second copy of knowledge the executor also holds. I'm moving that question onto the shared executor contract. The contract speaks std::string_view, so I convert outcome_.identifier to UTF-8 and pass the bytes. An empty view still means the operation promises no record, so the early return stays. The tag comes back as Latin-1 to compare with each record's kRecordTagKey value. The rest of the loop, and the lost() report, stay unchanged.

Other places move to the contract at the same time. exitStatusMeaning loses its hard-coded switch and takes the identifier and the run's text. The executor-side keys point at the contract's literals. The stream parser's progress identifier comes from the contract too. Whether expectedrecords.h still has callers needs a look. A test should confirm that a successful run of an always-recording operation with no matching tag is still reported as lost.